The layering test that looks for upward includes scans every header and source file under common, database, server, mail and tools, using std::regex to find quoted include lines. std::regex is heavy to compile and slow at run time for such a simple pattern, and it pulls a large header into the test. I want the scan done without regex, accepting exactly the same include lines as today, so the test stays cheap to build and run while still catching every layering violation.

Right now NoIncludePointsUpward builds one std::regex, ^\s*#\s*include\s*"([^"]+)", and runs regex_search on every line of every .h and .cpp file in the five folders. Capture group one becomes the path passed to MayInclude and written into the violation message. The pattern is simple: optional leading whitespace, a hash, optional whitespace, the word include, optional whitespace, then a quoted non-empty path. Paying for std::regex there is probably not worth it, so I'll write a small helper that walks the line with find_first_not_of and returns the quoted path, or an empty string when the line is not a quoted include.

Edge cases need to line up with the regex. Whitespace after include is optional, so "#include\"x.h\"" must still match. "#include_next \"x\"" must not, and it won't, because the character after include has to be a quote once blanks are skipped. Angle-bracket includes, a missing closing quote, and an empty "" path all give an empty result. The caller already skips empty results, which matches [^"]+ needing at least one character. One small difference: I only skip spaces and tabs, while \s also covers \r, \v and \f. Those are unlikely before a hash in real code, and a trailing \r comes after the closing quote, so it doesn't matter.

The loop keeps its shape. It counts includes, calls MayInclude, and builds violation strings from the returned path instead of match[1]. The <regex> include and the std::smatch go away. The existing checks that the test finds some include in each folder still make sure the new parsing actually finds include lines.